At present the program only accepts disc models whose order l has a prebuilt table of Bessel zeros. Any other l, for example 0.35 or 1.5, stops the run with status -1/255. Supply mode 2 (flag_outer = 2) is stricter still and works only for l = 0.25, 0.3125, 0.4 or 10. I want every order in a documented range to run in all three outer modes. An order outside that range should be refused as an ordinary invalid model with status 3 and a message that states the allowed range, so users are no longer limited to a handful of tabulated values.

Today `check_model` rejects flag_outer = 2 whenever `has_supply_coefficients(mod->l)` is false. The parameter-file checker and the fuzzer both compare `zero_table_length(mod.l)` against `SERIES_LENGTH`. The checker refuses with `exit_status::bessel_table`; the fuzzer simply skips those inputs. The zeros and coefficients are moving behind "exact/bessel_modes.h", which computes them when no table exists. That makes the order check a question of range rather than of table membership. I'll put that rule in one place, `velmora::check_order`, which throws `invalid_parameter`. `check_order_of_model` turns the exception into a refusal, and `validate_order` is the stopping form of it. It has to run in `set_up_model` right after `read_parameters` and before `derive_model_constants`, because `get_zeroes` would otherwise be called on a bad order. `check_model` calls it too, which replaces the old mode-2 table test. The checker and fuzzer switch over as well, so the checker now reports `invalid_model` instead of the Bessel-table status.

Computing the coefficients costs time, so `derive_model_constants` should request constl1/constl2 only when flag_outer == 2 and pass null pointers otherwise. Tests should pin the verdict for an out-of-range l such as 0.05, expecting status 3 and the range text. They should also check that untabulated orders like 0.35 and 1.5 run under modes 1 and 2 with finite, positive rates. For an order such as −1/3, probably only the zero table stays and the coefficients are left as the sentinel; that needs a check.